The output-list windows (the bookmark picker, the memorisation window and the example dialogs) are driven only by automated tests, so nobody sees what they actually look like. Right-to-left Arabic text, fonts and layout can be broken while the tests still pass. I want a way to make the existing tests, when asked through an environment variable, save each of these windows as a picture in a folder I choose. Normal test runs should stay unchanged.

The tests already build each window and poke at it. The bookmark window gets a row selected and is moved to 200,150 before OK is clicked. The memorisation window is checked for the vowelled كِتَابٌ ج كُتُبٌ text. Modal dialogs pass through the fake run_modal hook, which records their objectName and reads Text1 and Text2. None of this ever renders anything. The cheapest way to see them is a small helper in the test file. It reads DARVELO_SHOTS, and if the variable is empty or unset it does nothing. Otherwise it shows the widget and saves its grab() as a PNG named after the widget's objectName inside that folder. Writing a separate screenshot tool would mean setting up the same state twice, so I would rather hook into the tests that already reach each state.

The placement matters. For the bookmark window the grab must come after the move and before the OK click, because the click closes the window. For modal dialogs it goes inside run_modal, where the dialog is alive and filled in. Shown windows need a nonempty objectName, or the files collide as ".png". The folder has to exist already, and a failed save() is ignored, which is acceptable for a debugging aid. Alongside this, the RTF pane test gets its own variable for keeping its output file, and the example window turns off horizontal scroll bars, probably because the pictures will show them. With the variable unset, every test should behave exactly as it does now.